The game driver feeds input in a way no real desktop does. Keys are set by hand, mouse buttons are posted straight to the game window as messages, and a click is held for 50 ms. Bugs that only show up on a real desktop therefore never show up in driven runs. Examples are the foreground being lost after the window's style, topmost state or full-screen mode changes, and menu-bar popups behaving oddly under a tap-like click. I want an opt-in way to deliver input the way Qt's window system would, with clicks as quick as a touchpad tap. I also want a timeline verb that reports whether the menu bar is up and which popup is open.

Today the driver owns an InjectedInput directly. For "down" and "up" it sets the key state and then posts a button message with PostButtonMessage. For "click" it moves the cursor, presses VK_LBUTTON, posts the message, and holds the release until the next step of time so the game sees the button down for a while. That path never reaches the windows' own Qt event handlers. Focus, activation and which widget sits under the cursor play no part, so a class of desktop bugs cannot be reproduced. Those bugs include a window that still gets keys but is no longer the foreground after Qt recreates it for a flag change, and a popup that should take the mouse.

The platform layer now offers a desktop-style input, DesktopInput, on Qt's offscreen platform. It sends keys to the focused window and the mouse to the window under the cursor, with an open popup taking the mouse. I keep the old road as the default so existing timelines keep their meaning, and add an opt-in "--desktop-input" flag. I could template the Driver on the input type, but a small DriverInput wrapper that holds one of two unique_ptrs and forwards Press, Release, MoveCursor and SetForeground is simpler. The rest of Driver then stays untouched apart from the member's type and one constructor argument. Desktop() tells the few branches that differ which road is in use.

Those branches are two. First, with desktop input the PostButtonMessage call must be skipped. The event already travels through Qt, and posting a message as well would deliver the button twice. Second, a desktop click is a press and release back to back within one frame. That is harsher than the 50 ms hold, and that harshness is the point: a quick tap must still work. I need to check that DesktopInput's Release delivers a real release event even when it comes right after the press, and that cursor coordinates stay screen coordinates, since ClientToScreen is already applied before MoveCursor.

For the menu bar I add a "bar" verb. It prints "bar\thidden" when the game window has no menu, and "bar\tshown\tCAPTION" otherwise, where CAPTION is the open popup's caption as menubar paths write it, or "-" for none. To decide whether a popup is open I use the same test the menu-bar manager uses. Each popup's first item is asked for its rect with GetMenuItemRect, and a popup counts as open if that rect has a nonzero width plus height. The caption comes from GetMenuItemInfoA with MIIM_STRING, is converted from CP932 and goes through PlainCaption. If several popups somehow qualify, the last one wins. I accept that because only one should be open at a time. A null submenu or a failed rect call is simply skipped.

Elsewhere I need to include <memory> and the DesktopInput header, extend the usage line and the header comment with the new flag, the verb and its output format, and pass desktopInput into the Driver from main. Argument parsing gets one more branch next to "--opens".

For tests, a timeline run with --desktop-input should show that a click on a menu-bar entry opens its popup, reported by "bar" with the right caption. It should also show that a later press lands in the game without the posted message. Keys should still reach the game after a style, topmost or full-screen change, which the window test pins down separately. A run without the flag must give the same output as before.